The test helper's destructor has to guess whether the shared blocking pool still holds work whose completion targets its io_context. It does this by flooding every pool thread with a barrier. That is a workaround, and it belongs to the test, not to the library. Blocking calls should instead be tied to the context they complete into. Destroying that context should stop its calls, wait for the ones in flight and drop the queued ones. The helper can then simply join its threads.

Today ~IoRunner resets the work guard, joins its threads, and then calls wait_for_blocking_calls. That function posts kBlockingThreads tasks to blocking_pool(), each arriving at a shared std::latch, and waits on the latch. The reasoning is that a pool thread can only reach the barrier after the work queued ahead of it is finished. So once every thread has arrived, no pending completion can still hold the dead io_context's executor. This is a global drain: it waits on every caller's work, not just this context's, and only test code does it. Production code that destroys an io_context gets no such protection. The cleaner fix is in base/async/blocking.h, which probably needs to register each call with its io_context so that the context's destruction requests stop on the running calls, waits for them, and discards the queued ones without running them.

With that guarantee, the helper loses wait_for_blocking_calls, along with the <latch>, post.hpp and blocking.h includes. A comment on the destructor points to where the guarantee lives. The test in the other file should pin down both kinds of caller, on the context and on a strand of it, with every pool thread busy and one call queued. It should check that the running calls see their stop, that the queued function never runs, that no caller resumes, and that every coroutine frame is destroyed along with the context. It should run under ThreadSanitizer so that a completion racing the teardown shows up.